The player tests read whole files from disk (snapshots, saved images, recorded arguments, sound data) through a shared helper whose name is just "read bytes". That name is vague: it does not say it reads an entire file by path, and it is easy to confuse with byte-reading routines in the code being tested. Give the helper a name that clearly means "read this whole file" and use it in every test that reads a file. Test behaviour must stay exactly the same; only the naming should get clearer.

Today the tests call ReadBytes with a path, usually built from dir.File(...) or from VL_SOURCE_DIR plus a data file name, and get back a std::vector<uint8_t>. The result goes to BmpPixel checks, size assertions against the 54-byte BMP header, direct comparisons between two snapshots, string views of recorded text, or WriteBytes into a scratch directory. In this file that covers the layer, brush and transition snapshot tests, including the loop in TransitionsInPlayer.EveryEffectNameShowsABrush that reads one BMP per effect name.

The trouble is the name. "ReadBytes" sounds like reading some bytes from a stream or buffer, the kind of name the player's own loaders probably use too, so a reader has to look up the helper to learn that it slurps a whole file. If a test ever includes a header from the code under test that declares a similar function, the two could collide or resolve unexpectedly. I want a name that states what it does: ReadFileBytes, taking a path and returning the file's contents.

I could instead put the helper in its own namespace and qualify each call, or leave the name and add a comment. Qualifying every call adds noise to lines that are already long, and a comment does nothing at the call site. A plain rename is mechanical, keeps the calls as short as before, and reads well next to WriteBytes and WriteText, which I leave alone because they already take a path as their first argument and are clear enough.

The rename has to be complete. The helper's declaration and definition live in the shared test support code, which I still need to check and update, and every test source that calls it must change in the same step, or the build breaks. Besides this file, that includes the sprite and layer tests, the image saving tests that compare against ilbmtoppm output and the JPEG header, the display and layer style tests, the system tests reading zenity.args, opened.url and the catalog files, and the sound tests that copy media from tests/data/media and read sound_commands.vls. After the change a search for the old name in the test tree should find nothing. The argument forms stay as they are, both dir.File(...) results and concatenated std::string paths, so the helper's signature does not need to change.

No new test is needed. Nothing about what the helper returns changes, so the existing assertions on BMP pixels, snapshot equality, PPM and JPEG headers, recorded URLs and catalog truncation keep pinning the behaviour down. What I have to verify is that the whole test suite still compiles and that these tests pass with the same results as before.